The item browser (Tbrowser) changes its view state but never tells anyone. This covers showing the browser, running a search, clearing filters, matching the current class and server, editing the server, name and amount filters, and selecting or double-clicking a line. Any screen that mirrors the browser has to poll or re-read everything to stay current. The browser should report each change to its view, the way the other forms are starting to. A compound action such as a double-click that selects and then equips should produce one coherent update, not a burst of partial ones.

Today every public entry point on Tbrowser mutates `filters_`, `criteria_` or `view_.Items` and returns silently. The workbench and main forms are gaining the same treatment. Short mutators end in `NotifyViewChanged()`, larger operations hold a scoped `ViewChange` for their duration, and composite actions that call other notifying entry points hold a `ViewBatch`. I want the browser on the same footing, so a listener learns about every state change exactly once per user action. That assumes the shared notification machinery is reachable from Tbrowser; I still need to check that it is.

The split follows what each method does. `ChangeServerFilter`, `SetNameFilter`, `ChangeAmount` and `ResetAmount` are flat assignments with no nested notifying calls, so a trailing `NotifyViewChanged()` is enough. `ChangeAmount` has to notify before it returns the normalised edit. Out-of-range `k` still notifies, which is harmless, though a test may choose to treat it as a no-op later. `Show`, `BrowserSearch`, `ClearFilters` and `MatchCurrentClassServer` call into each other: `Show` calls `ClearFilters`, which calls `FillChoices`. A scoped `ViewChange` in each should collapse the nested ones into a single outer notification. I'm assuming the guard nests that way, which needs confirming against its definition.

`SelectLine` returns early for an out-of-range row. I place the guard after that check, so a rejected click raises nothing. `DoubleClickLine` selects and then may call `EquipSelected`. Both can notify, so it gets a `ViewBatch` and the listener sees the final state with the item already equipped, not the intermediate selection. `EquipSelected` itself probably needs a guard too. I should check it, and `DescribeSelected`, since both are reached from these paths.

Tests should attach a counting listener and pin down a few cases. Each filter setter fires once. `Show` and `BrowserSearch` fire once despite their nested calls. `SelectLine` with -1 or a row past the end fires nothing. `DoubleClickLine` fires once, after the equip, with both the selection and the equipped state already visible.